The test helper that launches qorvel-service currently chooses free loopback ports itself before starting the service. Another process can take such a port before the service binds it, which makes test runs flaky. The service should bind free ports on its own, and tests should learn which ports it actually got.

Right now ServiceInstance finds free ports on a loopback address, passes them to the service, and start() waits for all five ports to open. Between probing a port and the service binding it there is a window where something else can grab it. Parallel test runs make that more likely. Probing harder or retrying would only narrow that window, not close it. The reliable way is to let qorvel-service bind free ports itself and write the port numbers to a file that the helper reads back.

So start() now waits until the service has reported its five ports, and the port accessors are only meaningful after start() returns true. I am updating the header comments to say so. The launch code needs to pass a path for the port file, poll until the file is complete (not just present, since it may still be partly written), give up on timeout or early process exit, and parse five values. stop() still sends SIGTERM to the PID. A test should start two instances at the same time and check that both succeed with different ports.